The size table, in both the sizing dialog and the printed report, shows content per metre but not the total content of the run's pipes in litres. Users need that total, for example for filling and flushing, so it should appear as its own column in both places. The pressure rating check is also misleading for plastic pipes. Their PN applies at 20 °C, yet a PE or PP size above that temperature is still marked as meeting its rating. It should instead say that PN holds at 20 °C only and was not checked.

At present `groessen` builds each printed row from a local array of ten strings. It uses `z(...)` for the figures and "-" for the values that depend on a calculation when `berechnet` is false. It then places the cells using the ten entries of `Spalten`, each with a right edge. The dialog's `Berechnen` fills its grid with its own per-row formatting. So the two views each decide on their own which cells exist and how they look. Adding a column today means changing both and keeping them in step.

I want a single function, `Groesse_Zellen`, that returns the cells of a row as a `QStringList`. The report and the dialog both use it. The "-" rule becomes a small lambda, `wert`, so the uncalculated case is handled once. The new content cell uses `z(s.inhalt, 1)` and is not wrapped, just like `inhalt_je_m`. I assume the run's content comes from geometry and has meaning even when the hydraulic calculation fails. I should check where `inhalt` is filled to be sure it is set for uncalculated sizes. Otherwise I would print a misleading 0.

The report's `Spalten` grows to eleven entries, with a second "Inhalt" headed "l" placed between "Inhalt l/m" and "PN". To keep the table inside the page width, I move every right edge after the first further left. The last one goes from 13300 to 12900, and the intervals shrink to about 1200–1300. The printing loop walks `Spalten.size()` and indexes the cell list, so the number of cells and the number of columns must match exactly. A cell list shorter than `Spalten` would read past the end of the list. The dialog's column count and headers need the same extra column. That code still needs a look, and so does any PDF export that goes through the same printing path.

For the rating, the sizing code now sets `nur_20_grad` when the catalogue material contains "PE" or "PP", the pipe has a PN, and the higher of `Trel` and `Tende` is above 20. In that case `druckstufe` stays empty. So PN is neither counted as met nor listed among the limits missed, and whether the size is "within limits" is probably unaffected by the rating. `Groesse_Grenzentext` then appends "(PN gilt bei 20 °C, nicht geprüft)", before the branch note, so the user sees why PN was left out. Sizes that could not be calculated leave through the existing early return, so they do not get the note. This is better than silently dropping the rating, which would look like "no PN given". It is also better than inventing a temperature derating, for which there is no data here.

A test should pin down several things. `Groesse_Zellen` should return exactly as many cells as `Spalten` has entries. An uncalculated row should show "-" in the velocity, gradient, loss, end pressure and heat positions, while keeping diameter and both content cells. The run content should be formatted to one decimal. A row with a PN of zero should show "-". And `Groesse_Grenzentext` should say "ja" plus the 20 °C note for a plastic size above 20 °C, even when its PN would be below the maximum pressure.